Raw print jobs are sent over the calling thread's shared connection to CUPS. Because of that, two jobs open at the same time interfere with each other, and a job that is created on one thread and then written or closed on another uses the wrong connection. A related problem: asking for a printer instance that was never defined, such as "queue/typo", still succeeds, because CUPS invents the instance. Each job should be fully independent of threads and of other jobs. Undefined instances should be rejected as nonexistent printers. An unreachable scheduler should produce a clear error.

Today CupsSpooler looks up the destination, creates the job and starts the document over CUPS_HTTP_DEFAULT. It then hands CupsRawJob only the queue name and job id. Every later write, finish and cancel also goes through CUPS_HTTP_DEFAULT. CUPS keeps that default connection per thread, and cupsStartDocument leaves a request body open on it. A second job started on the same thread before the first is closed therefore reuses a connection that is mid-request. A job written from another thread lands on that thread's connection, where no document was ever started. RawPrintJob is handed out as an object the caller owns, so neither constraint shows in the interface.

My fix is to give each job its own connection. The spooler opens it with httpConnect2 against cupsServer(), ippPort() and cupsEncryption(), so it honours the same settings the default connection would. It runs the lookup, cupsCreateJob and cupsStartDocument on that connection, then moves it into the job. I wrap http_t in a unique_ptr with an httpClose deleter. That way every early throw closes the connection, and the job closes it when destroyed. The destructor's finish-or-cancel runs before the member is destroyed, so the cancel still has a live connection. I am choosing a connection per job over serialising access with a lock. A lock could not fix the cross-thread case, and it would still leave one open document blocking another. For the connect timeout I use a named 30-second constant rather than a bare number.

Opening the connection explicitly also lets me report an unreachable scheduler right away, with its own message. That changes how I handle the lookup. The old code treated a null result from cupsGetNamedDest with any error other than not-found as "did not answer". Now connection failure is caught before the lookup, so a null dest simply means the printer does not exist. If a request fails on a live connection for some other reason, it will now be reported as nonexistence. That seems acceptable, but I note it.

The instance problem is separate. cupsGetNamedDest returns a destination for any instance name on an existing queue, so "queue/anything" currently passes. When an instance is given, I check the full name against list_printers(), which probably yields names in the same "name/instance" form that queue_name builds. I need to confirm that, and also check whether list_printers still uses the default connection. That matters less, since it is a one-shot query. CUPS compares destination names without regard to ASCII case, so I compare case-insensitively, casting to unsigned char before tolower. Without instance, the lookup alone already decides.

In close(), setting closed_ before calling finish() is redundant, because finish() sets it itself. I drop the extra assignment. The error path still cancels and throws, as before. The comment on CupsRawJob should say that it streams over its own connection.

Tests should cover the following cases:
- two jobs open at once on one thread, each written and closed, so that both complete;
- a job created on one thread and written and closed on another;
- the destructor cancelling an unfinished job;
- "queue/undefined" rejected with the "does not exist" message;
- a defined instance accepted when the letter case differs;
- an unreachable server producing the "cannot be reached" error rather than a missing-printer one.